Several shell test files each build the same fixture by hand: a temporary folder with a program folder, a hive, src/a.txt, a one-item folder list, test settings, a movable clock, a scripted prompt and a main form, plus the same teardown that waits for the run to end and checks every expected box was asked. The copies have already started to drift. I want one shared fixture for these main-window tests, with the main-form and scheduler tests built on it, so each test shows only what is particular to it. Test behaviour must stay the same.

Today MainFormTest is a plain ::testing::Test that carries everything itself. It has its own MovedClock starting at 10:00 on 9 December 2026, and a SetUp that makes prog/, names user.reg as the hive, takes defaultSettings with the top folder and log under the temp dir, and turns the progress dialog off. Its writeList writes a one-item list over src/ with subfolders on, create saves the settings and builds TfrmMain from a ShellEnvironment filled in field by field, and TearDown waits for idle and calls expectAllAnswered. SchedulerArming repeats nearly all of it with its own MovedClock, inline list writing and near-identical teardown. The priority test file has a third clock and list writer of its own.

The copies already differ in small ways that matter. The scheduler clock starts at FixedClock().now() rather than a fixed December date. Its list item leaves subfolders unset where MainFormTest sets it to 1. Its teardown uses EXPECT on the wait while MainFormTest uses ASSERT. The cleanest fix is a HubTest base in the shared test hub header. It would own the temp dir, folder, hive, settings, a clock with set and advanceMinutes, the prompt and the form, and it would provide writeList, create, waitForIdle and stored. Each fixture then keeps only its own deltas. I also want small building blocks, testSettings and writeFolderList, that a fixture with its own prompt type, like the priority test with its ModalPrompt, can use without taking the whole base.

Because the clocks start at different times, MainFormTest has to set its clock to 10:00 on 9 December 2026 after HubTest::SetUp, so every scheduling expectation keeps its meaning. Interval, Postpone and the extra src/b.txt stay in the derived SetUp. The base has to write src/a.txt, since MainFormTest no longer does. The base list should keep subfolders on, and I still need to check that SchedulerArming's expectations hold with it. The priority test now starts from testSettings and then turns ShowProgressDialog back on, because it needs the dialog and the shared settings turn it off. SchedulerArming only keeps Mirroring, Interval, writeList and its sleep helper.

The three load-measurement tests each repeat the same setup: Mirroring on, IdleMode 2, a threshold of 999999 that any load figure passes, a list, a form, 31 minutes on the clock, a hooked processEvents, one tick, then unhooking. I'll fold that into tickWhileTheLoadIsMeasured, which takes the meanwhile action as a std::function. That needs the functional header. The helper unhooks processEvents right after the tick, before the test's checks. This is earlier than before, but none of those checks pumps events, so nothing changes.

For ShellEnvironment I'll build it with brace initialisation in the order prompt, clock, program folder, hive, both in the damaged-hive test and in the priority test. I need to confirm that this is the declaration order of its fields, because a swapped pair of strings would still compile. The damaged-hive test builds its form directly because it needs a broken hive, so it keeps doing that with the base's members. Once the ScriptedPrompt and TempDir includes move into the hub header, the test files can drop them, the scheduler and priority tests can drop their ListFile include too, and the scheduler test can drop SettingsStore. There is also a stray point where the anonymous namespace is closed and reopened between the scheduler text tests and the help window tests, and I'll merge it into one.

No new behaviour is being tested, so success means the existing tests pass unchanged. I'd check in particular that the nested-tick test still counts 3 nested calls with DoneStandard at 1, that the commanded and quit cases leave DoneStandard at 0, and that the scheduler sleep expectations hold with the shared clock and list.